A script hook that is costly every time it runs is retired today only if the engine calls it in consecutive frames. A handler the script fires every other frame, and stops by its own work each time, is never retired, because every frame without a call wipes its history. That is as costly as a per-frame hook and should be treated the same way. A hook that is stopped three times within a recent span of about five seconds should be called no more, whether or not it ran in between. Costly calls spread further apart, such as occasional clicks, must still never add up.

Today `LuaNoteHookEnd` keeps, per hook key, a 32-bit word of costly frames and the last frame it was called in. It shifts that word only when the new frame is exactly `last + 1`. Any other new frame clears it to zero. So a handler called in frames 1, 3, 5 and stopped each time starts from nothing on every call and never reaches `kScriptStopsToRetire`. The design counted only frames in a row, which is exactly the gap a script can fall into by firing a costly handler on alternate frames.

I want the window measured in the game's frames, not in the hook's calls. I also want it much wider: 300 frames, about five seconds, so that sparse but steady abuse is caught. A 300-bit mask would work, but it is wasteful. All I need to know is whether three costly frames fall within the window, so I keep at most `kScriptStopsToRetire` frame numbers per key, newest last. On each call I drop entries whose distance from the current frame is not below `kScriptRetireFrames`. I append the current frame if the call was costly and it is not already the last entry, since calls of one frame count as one frame. The hook retires when the count reaches the limit. The `static_assert` tying the window to 32 bits goes away, and the header constant and comments need to say the new rule.

Some edge cases. The unsigned subtraction is safe because stored frames never exceed the current frame number. Pruning happens only when the hook is called, but it is relative to the current frame, so stale entries from long ago fall out on the next call. A full array plus another costly frame cannot occur, because reaching the limit marks the hook retired and later calls return early. I still shift the oldest entry out rather than overrun. When nothing remains, the key is erased as before.

The test should show three things. A hook costly in three of five consecutive frames with good frames between still retires. A hook costly on alternate frames, with frames where it is not called, now retires on its third stop. The same holds with good and not-called frames mixed in. Costly calls separated by half a window, whether the hook sits idle or is called and fine in between, must never retire it, even after four such stops.